The figure window carries all of its zoom behaviour inline. That covers the mode, the saved axes limits for restore, the rubber-band drag and the click/drag/double-click handling, all tangled into a class that also renders, manages uicontrols and posts mouse callbacks. This makes zoom hard to read, change or exercise on its own. I want zoom to become a self-contained piece owned by the window, with the window just handing it the mouse while zoom is on. User-visible behaviour must stay exactly as it is: drag-to-rectangle, click to zoom in by 2, shift/right click to zoom out, double click and the Restore button to restore.

Today FigureWindow holds the zoom mode, a map of SavedLimits keyed by axes handle, the dragging flag, the drag axes and start point, and a QRubberBand parented on the canvas. The private helpers zoom_click, zoom_rect, zoom_restore and remember_limits do the work. kClickSlop sits in the window's anonymous namespace, and the Restore toolbar action collects the saved axes and restores each one. None of this state is needed by the rest of the window except in three places. Content deletion must drop saved limits and cancel a drag in the deleted axes. build_control must keep the band above freshly raised controls. The toolbar needs a restore-all entry.

I'll move all of it into a Zoom class declared in the interaction header, next to the zoom()/zoom_is_on() functions that already go through the window. ZoomMode moves there too, because Zoom needs it and the window header can then include interaction.hpp instead of the reverse. Zoom takes the figure handle and the canvas widget, since it needs the canvas size for axes_at and pixel_to_data and as the band's parent. Its public surface is mode, set_mode, press (with a double_click flag), move, release, restore_all, forget and raise_band. The window keeps a unique_ptr<Zoom> created right after the canvas. It replaces its own members with calls: forget in content_deleted, raise_band in build_control, restore_all on the toolbar. zoom_mode() becomes an out-of-line accessor. I considered making Zoom a QObject event filter on the canvas. The window already decides when zoom owns the mouse versus posting callbacks, so plain forwarding keeps that decision where it is.

The behaviour carries over as is. A double click restores the axes under the cursor, or every axes when it lands on none, and it cancels any drag. A press outside any axes does nothing. Out mode, a right button or shift zooms out by 2 immediately. Otherwise a drag starts, with the band at zero size. On release, if the axes has vanished the drag is dropped. A movement under kClickSlop in both directions is a click zooming in by 2 about the start point; anything larger is a rectangle. Only directions that exceed the slop and give distinct data values are set, so a horizontal drag zooms X only.

There are edge cases to preserve. remember_limits stores XLim, YLim and both modes only on the first zoom, so restore returns to the pre-zoom state including auto modes. restore erases the entry before checking the axes still exists. click bails out when the half-spans aren't positive or the mapped point isn't finite, which covers log or degenerate axes. restore_all copies the keys first because restore erases from the map while iterating. Setting the mode to Off must also hide the band and clear dragging, so toggling zoom mid-drag leaves nothing on screen.

In the window, the removed includes (QRubberBand) and the constant go. The mouse handlers that used dragging_ and the zoom helpers need rewriting to forward to zoom_. I still need to check each of them along with set_zoom's toolbar sync. This file needs QMouseEvent, QRubberBand, QWidget, render.hpp and ui_internal.hpp.

Tests should pin down a few things. A small click zooms in by 2 about the point and a right or shift click zooms out. A one-axis drag changes only that limit. Double click and Restore bring back both limits and modes. Deleting an axes mid-drag hides the band and leaves no stale restore entry.